The logic that numbers a row's clusters in order of first appearance is written out several times across the project. The aligner keeps its own private copy, the label-reading code has another, and the canonical-labels code a third. All of them must give the same order, or aligned rows, canonical rows and loaded labels stop agreeing. I want one shared implementation used everywhere, with the aligner's output unchanged and no loss of speed on the aligner's path, which runs once per row. The same goes for the partition-equality check, which lives in one caller but is general.

Today `TAligner::Align` builds its own `TAppearance` through `AppearanceOf`. That function makes a backward pass over the row and writes each point's index into `firstPoint[row[j]]`. Since the pass goes backward, the last write for each number is its smallest index. It then gathers the numbers that are present, sorts them by that first point, and fills `Dense`, the map from cluster number to dense index. `ByAppearance` holds the opposite map. `NewNumbers` and the overlap count read those two arrays. `TDenseLabels` already gives the same two maps as `Number` and `Map`, along with `Clusters`. Its order is also first appearance, so the aligner holds a private duplicate of something the project already has.

I have not switched the aligner to `TDenseLabels` so far because of speed. `TDenseLabels` fills its labels in a forward pass that calls `LabelOf` on every point, and that call branches on whether the number has been seen before. The aligner's pass has no branch per point, and it runs for every row. My plan is to move the branchless whole-row approach into the shared first-appearance type and let `TDenseLabels` use it whenever no canonical hash is asked for. The hashing path still needs labels in stream order, eight points to a word, so it keeps the forward `LabelOf` loop. That also removes the trailing loop that now labels the whole row when no hash is asked for. Once that is done the aligner can construct `TDenseLabels dense(row)`. `appearance.Dense` becomes `dense.Map` and `appearance.ByAppearance` becomes `dense.Number`. I considered the other option, keeping `AppearanceOf` and having `TDenseLabels` call it. But the first-appearance type is the natural home, and the label-reading code can share it too.

That label-reading code, `ClusterNumbersOfLabels`, does a linear `std::find` over a `seen` vector of `int64_t` labels. It stops and returns `j` once `seen.size() == MaxClusterNumbers` and a new label arrives. A version of the first-appearance type keyed on `int64_t` can replace this, as long as `LabelOf` returns a negative value when no number is left. The caller must still return the index of the first label that did not fit, not one past it.

`SamePartition` sits in an anonymous namespace in the run-grouping code. It moves into the partition module with a declaration next to `CanonicalRow` and `Renumber`. That caller then includes `partition.h`. Any other place that wants the check should use it from there, and I still need to look for other copies.

There are some edge cases. An empty row gives zero clusters, so `n` falls back to the number of reference clusters and the overlap table is just that width. The current `Dense` is zero-initialised, so numbers absent from the row map to 0. That entry is never read, because only numbers in the row are looked up, so whatever `Map` holds for absent numbers does not matter. Still, I should confirm that `Map` is fully written for every present number. Row values index arrays of size `MaxClusterNumbers`, and that assumption is the same as before.

Tests should pin down several things. `Align` should give byte-for-byte the same output as before on rows whose clusters appear in a scrambled order, on rows that use every cluster number, and on an empty row. `TDenseLabels` built with and without a hash should give the same `Clusters`, `Number` and `Map`. `ClusterNumbersOfLabels` should still return the right stopping index once labels run past `MaxClusterNumbers`. `SamePartition` should accept relabelled rows and reject one split or merge.